The graph editor repairs the curve while painting it. Each paint normalises the curve, and it resets any curve with too many points or no length. A damaged curve therefore survives in the model until the first paint, and other code such as strokes, evaluation or saving can meet it in that broken state. The curve should already be settled by the time anything uses it, and the paint should only draw.

Today paintEvent calls PrepareCurve first. That normalises the GraphCurve and resets it when Count exceeds kGraphMaxPoints or IsUsable fails. A reset asks for another repaint, so RepaintNow carries a painting_ flag to avoid repainting inside a paint. This puts validation in the wrong place. A curve loaded from a preset stays unnormalised until someone paints. The tests describe a stroke on such a curve that pinned an end point and copied a removed point past the 128 slots. The same curve could also reach evaluation or be saved unchanged. Moving the repair into paint-time guards does not help, because the model stays inconsistent between paints.

So the area should hold a DrawnCurve, which settles its curve as it comes in through Load. A usable curve gets rescaled so its last point sits at 16384. Anything else becomes the flat zero line and tells its listener. The area then reads curve_.Curve() as a const GraphCurve and can rely on 2..128 points spanning 0..16384, which a comment will state. With no repair during paint, the painting_ flag and the RepaintNow guard go away, and RepaintNow becomes a plain repaint().

The header, EnvelopeGraphBox, and the tests move to DrawnCurve too; other owners of the curves probably need a look. Tests should pin three things. Counts of 0, 1 or 129 load as the flat line. Usable curves are rescaled with the slots beyond Count kept as stored. A stroke in progress survives or resets predictably across a load.